When an update check or a setup download fails, the updater writes the reason only to its log file. A user watching the console sees just the exit code. The reason for a failed pass should also appear on standard error. The signed query of the setup URL must not leak there.

Today the downloader's failure path logs a warning with the logged form of the URL and the cause, then emits error() with no payload. The missing access manager case does the same with only a warning. Whoever handles the signal learns that something failed but not why, so the caller can only log a generic "updater stopped" message. I want the downloader to remember a readable reason beside the existing failure member. In fail() that reason is the URL from loggedUrl() and the cause, and in start() it is the no-manager text. The reason is exposed through a const accessor and is empty until a failure happens. Passing a string through the signal would also work, but it would change every connection. A stored reason keeps the signal as it is and mirrors what the update checker needs as well.

Using loggedUrl() rather than the raw URL matters because it probably strips the signed query, which must not reach the console. The checker gets the same treatment, including its refused-URL path. The main code prints "Orxrenew: " lines to stderr. Tests should check that exactly one such line appears for exit codes 1 and 2 and that it ends with the logged cause. No line should appear otherwise, and "s3cr3t" should never show up.